When a layout change hides a camera tile and a later layout shows it again, the tile can paint the last picture it showed before it was hidden. Until fresh video arrives, that old picture looks like live video, which misleads the operator. A tile that comes back should stay black until a picture decoded after it reappears. Separately, camera event records with a type, pin or status character whose low byte is 0 must still be logged with the right kind and full text, not cut short. Both need end-to-end coverage in the main-window tests.

Today `VideoWidget` paints the newest finished frame from its frame exchange on each paint event, and black only while it has none. `showEvent` re-watches the window and caches geometry, but there is no `hideEvent`, so nothing is forgotten while the widget is hidden. When a tile leaves the layout, the widget is hidden along with its window and keeps its front frame. The renderer may also still be mid-frame. When Layout4 brings the tile back, the first paint uses whatever the exchange holds, which is a picture from before the hide.

Clearing the exchange on hide is the obvious fix, but `clear()` as it stands forgets only finished frames. A frame begun before the hide and presented afterwards, or begun while hidden and presented just after the show, would still slip through. So I want an off-screen state in the exchange. Entering it forgets every frame and stops keeping frames published meanwhile. Leaving it shows only a frame begun after that point. To tell "begun after" on the drawer's thread, the exchange can count how many times frames were forgotten, writing the count under the lock. The drawer notes the count when it begins a frame, and a publish whose noted count is out of date is dropped. `clear()` should follow the same rule, so it also discards the frame being drawn.

Two kinds of hide need different handling. If the widget itself is hidden (`isHidden()` is true), its stream is stopping. The next stream's first frame may well be drawn while the widget is still hidden, and that frame should appear when the widget comes back. So that case only invalidates. If the widget is hidden because its window or tile was hidden, it goes off screen, and `showEvent` turns off-screen mode back off. Treating both cases as off screen would blank a freshly started stream for no reason. The widget's class comment needs to say that hidden, it forgets its frames.

In the main-window test, I can read the simcam test picture's frame counter from a grabbed cell, scaling tile pixels back to camera coordinates. The steps are: wait for cam2's tile to paint, read the counter, switch to Layout1, and confirm the tile is hidden. I then bound the newest picture the tile could have taken before the hide. That bound is the counter shown, plus the frames the server sent between the grab and the hide, plus up to half a second of jitter-buffer frames (`CameraFps / 2`, which is why the fps becomes a named constant). The tile then stays hidden for two seconds of frames. After switching back to Layout4 and checking that the cell is the same, I poll until a counter above the bound appears. Along the way I collect every counter at or below the bound, and the test expects that set to be empty. The failure message names the last counter shown. A counter that cannot be read, meaning a black tile, is acceptable.

The bound is generous on purpose. A false pass is possible only if a stale frame falls inside the slack, and a false failure would be far worse for a live-video test. The unit tests for the widget pin the exact frame rules.

The same file's hostile-events test also gains three records: a type, a pin and a status each with a character whose low byte is 0. Readers may end the text at a NUL, so those characters must not cut the event text short. Each record must still be logged with its own kind, "Scheduled Recording Start", "Alarm Input '?1x1'" and "Video Loss", which pins that behaviour through the whole station.